Our parameterized tests currently show up as Files/ComponentFileTest.ReadsIdsAndCount/0, /1 and so on. A failure or a --gtest_filter then needs a lookup in the case table. Each instance should instead carry a readable name taken from its case, the same way in every parameterized suite.

Every INSTANTIATE_TEST_SUITE_P, here and in the other suites, passes only ::testing::ValuesIn of a case array. Google Test therefore falls back to numeric suffixes. The cases already describe themselves: some structs have a `what` text and a PrintTo that writes it. That text is only used when a value is printed, never for the name. I want one shared name generator in a small test-support header that every suite passes as the fourth argument. That beats writing a lambda in each file. It would duplicate the cleanup logic a dozen times, and the names would drift between suites.

The generator has to turn free text into a valid test name. Google Test accepts only letters, digits and underscores. Spaces, commas, parentheses and the dots in "Tr 0.52" must collapse to underscores. Names must also stay unique within a suite, because duplicates make Google Test fail at startup. Very long descriptions give unwieldy names. So I move the "near its normal boiling point" detail of the monoethanolamine case into the comment above the table. Each case struct needs its describing field reachable by the generator, which I still need to check suite by suite. A test should list the tests and confirm the expected sanitized names. It should also confirm that no two cases in a suite map to the same name.